This header defines its own small self-closing file descriptor class just for asset answers, and it pulls in the POSIX unistd header only to call close. The asset code should use the project's shared owning descriptor type instead of a private copy. That keeps descriptor ownership in one place, avoids drift between duplicate wrappers, and keeps system headers out of this interface.

Right now the header declares FileDescriptor: a move-only holder that closes its int in the destructor, swaps on move-assignment, and exposes get(). AssetAnswer owns the opened asset through it, and plan_answer in the implementation file wraps the result of open_unlinked_for_reading in it before calling fstat on get(). Since the project has a general owning descriptor in lib/fd.h, I want to drop the local class, include that header, and make AssetAnswer::file an Fd. I am not keeping a type alias. A duplicate wrapper is exactly what I want gone, and the call sites are few.

The shared type needs to give the same guarantees the local one did. It must be default-constructible, explicitly constructible from an int, movable (AssetAnswer gets returned and moved), and have a get() accessor. I still need to check that in lib/fd.h. Removing unistd.h from this header may break the implementation file, which calls into POSIX, so I add the include there. Other users of FileDescriptor may also need renaming, so I should search for them. A test should check that a planned answer holds a valid descriptor, that it survives a move, and that it is closed exactly once, including on the 404 refusal paths.